The rich-text branch of CREDoc::LoadIntoView sets up its own stream reader, cookie and file-closing callback, but StreamInRichText already owns all of that and replaces them. The leftover setup is misleading: its reader is the report reader, which turns CR into a blank, and its close hook assumes the cookie is the file. Loading should look the same to users. Reading and closing the file should be set up in one place only.

Today LoadIntoView fills `stream.cookie` with the fd, `stream.callback` with StreamInBlock and `options.releaseCookie` with a lambda that casts the cookie to an int and closes it. StreamInRichText ignores all of that. It builds its own `source` EditStream over the fd, and it overwrites `options.releaseCookie` with a lambda that closes `fd` directly, because the engine's cookie is the reader, not the file. So the caller's hook would close the wrong thing if it ever ran. StreamInBlock is also the wrong reader for markup. With StreamInRichText now reading through the shared byte reader, the caller should only pass an EditStream to get the error back. That means the StreamInBlock include goes, along with the cookie, callback and releaseCookie assignments.

I'm also dropping the `if (rich)` guard. StreamInRichText builds its reader with make_shared, so it probably always returns one once `stream.error` is zero. Before relying on that, I still need to check that WhenRichTextLoaded copes with any return value. Without the explicit `stream.error = 0`, I also need to confirm that EditStream starts its error at zero, or that StreamInRichText sets it. Tests should pin down three things: a damaged RTF still shows the warning, a read failure still goes through ShowLoadFailure, and the fd is closed exactly once, including when the window closes mid-load.